Building scenery should not fail because the system refuses to start a worker thread. When fewer threads than asked for can be started, or none at all, every file should still be examined and give the same results, just more slowly.

Today the constructor of SceneryFileWorkers starts its workers with threads_.emplace_back in a loop. If the system cannot start a thread, std::thread throws std::system_error and that escapes the constructor. Worse, any workers already started are still joinable inside threads_ when the members are torn down, and destroying a joinable thread calls std::terminate. So a resource limit brings down the whole run. I catch std::system_error around each start and stop the loop there. With some workers running, fewer of them give the same results because they share the same slots. The hard case is no worker at all. Then no slot is ever marked done, and Take would wait on fileDone_ forever.

So when threads_ is empty, Take calls ExamineSceneryFile itself on jobs_[index] with the grid. It needs a buffer of its own, so I add callerBuffer_ to the class and document the fallback in the constructor's comment. Errors then reach the caller directly from Take, which matches the promise that a file's failure is thrown to whoever takes it. Reusing one buffer assumes Take is called from a single thread; that still needs checking. I also want to confirm that the destructor copes with an empty threads_. The fileCount and threadCount accessors go from the header; their callers need a look. A test should pin that results taken with no workers match the threaded results, including a thrown failure, which probably needs a way to make thread start-up fail.